When the disk is briefly busy during a recording, a take can lose audio. If a write to the output file or the temporary WAV stops for a second or two, as a loaded disk's writes sometimes do, the recorded take comes out with silent gaps or shorter than the time actually recorded. A stall of a couple of seconds should cost nothing. Both files should hold the whole take, continuous and at full length, as though the disk had never paused. Otherwise users lose parts of recordings with no warning.

Today the recording bin splits the capture with a tee. One branch converts and passes the audio on as WAV to "Out". The other converts, encodes and writes the output file through a filesink. Each branch starts with its own queue, so each runs in its own streaming thread. The pulse capture sits in front of all of this with a ring of one second, which holds a take's first moments while its files are prepared.

When a write stalls, the filesink's thread blocks. Its queue fills up behind it, and once the queue is full the tee blocks too. The capture's streaming thread is then held anyway. The queues absorb some of the stall, but only up to their limits, and those are probably not what decides the outcome. What decides it is how long the capture's own buffer can hold audio while nobody empties it. At one second, a two-second stall overruns it, and the overrun becomes a hole in the take.

The code suggests two ways out. I could give the queues larger limits, or I could make the capture's ring the single place that absorbs a stall. I prefer the ring. It is already where audio waits at the start of a take, and the queues add two thread wakeups for every buffer for work that takes a fraction of a buffer's time. So I drop both queues and link the tee straight to each audioconvert. Both branches then run one after the other in the capture's streaming thread, and a stalled write simply holds that thread back. I raise kRingMicroseconds to three seconds, about half a megabyte of 16-bit stereo. That covers a busy disk's stall of a second or two with room to spare. I update the comments on WavDest and on the ring constant to say why the branches share a thread and why the ring is sized this way.

Some edge cases remain. A stall longer than the ring will still lose audio, and that is accepted. The filesink keeps async off and keeps PeriodicDataSync, so nothing changes at preroll. A stall on the WAV pass-on branch now also holds the encoder branch, but both are drained from the same ring, so neither loses data.

The test needs to reach the recorder's filesink. The file-writer tests already have InnerFileSink, so I move it into the support helpers next to MakeToneFilter. I make it return nullptr for a null filter or a failed QueryInterface. I also make it recurse through nested bins, since the writer's sink may sit deeper than one level.

The test plays a 997 Hz tone at half of full scale into the sink and starts a take. It puts a probe on the filesink's pad that sleeps two seconds on the eleventh buffer, then records 4.5 seconds. Several things should hold. The probe must have seen more than ten buffers, so the stall really happened. The decoded temporary WAV's length must match the elapsed time within 0.15 s. No 5 ms window may peak below 0.4, which catches any hole. The output WMA's length must also match within 0.25 s.